The development-at-peak check flags every moment peak that falls within a cut bar's run, even when the bars that continue past that point carry the peak moment on their own. This produces false failures. Only flag a peak when the moment there actually needs the cut bars.

Right now BottomCutoffs and the hogging cutoff loop treat every Peak inside a run's span, or between the face and the cut, as a critical section under 12.10.2. They report kDevelopmentAtPeak whenever the available length is short of ld. But a point only counts as a critical section for those bars if they are stressed there. If the other runs alone, taken through c_.Strength with the sum that excludes run i, already cover the peak moment, the cut bars aren't needed. I'll put a small helper in front of both loops that skips those peaks. It uses a relative margin plus kMomentTolerance so rounding doesn't flip the result.

The "cut too short" test then stops finding its fault with the existing light load, because the two remaining bars suffice. So it needs a 300 lb/in load and matching end shears. That makes Mu at midspan, 2,160,000 lb-in, exceed what the two continuing bars carry, about 1,760,000. The test should keep asserting that the fault is found with its check, and that the peak lies only 20 in past the cut.